When the bidding bench compares our auctions with the recorded tables, the summary says how often ours is nearer or further from par than every table. It never says how often a table bid a slam that made while we stopped short of six. Missed slams are a main weakness we want to track. The JSON summary and the text summary should both report this count out of the deals compared, next to the existing nearer/further figures.

The printing code already takes the TableSummary that SummariseTables fills. It writes the table count, the mean IMPs from par, the categories, DealsCompared, NearerThanEvery and FurtherThanEvery, and then the per-pair groups. That is the case in PrintSummaryJson, with its "pairs" array, and in PrintSummaryText. The summary has no field for missed slams, so the figure has to be worked out in SummariseTables and carried in a new counter on TableSummary. The printers then only need to show it.

I count a deal once if any of its tables made a slam, meaning a contract at level six or more where the tricks reach level plus six, and our own contract is a pass or below six. Counting per deal, not per table, matches how DealsCompared and the nearer/further counts work. That keeps the "of N deals" wording honest.

A table slam that goes down doesn't count, and neither does a deal where we reached six ourselves. In the JSON I add the new key before "pairs", so the per-pair array stays last. In the text I add one line after the further-than-every line, in the same width-6 format against DealsCompared.

The tests should cover four cases:
- ours 3NT against a table's making 6NT counts.
- 6NT against 6NT does not count.
- a failing 7NT at the table does not count.
- a passed-out result of ours against a table's making slam does count.